Chats with the model server return nothing until the whole program has been written and checked. On a slow model the client shows no progress for a long time, and a model that writes steadily but slowly can run into the silence limit. The user also cannot stop a chat that is going wrong, and compiler errors from MetaEditor can only be pasted into the message text. The goal is for a client to request a chat as an event stream and see its phases and the program text as they arrive. It should be able to stop a chat, pass compile errors in a separate "compile_errors" field, and learn from the version check which of these features the service supports. The template backend should refine its own programs and state clearly when it cannot repair one.

Today FakeModel answers each request after `delayMs` with a single JSON body that carries a Content-Length. It then closes the connection. Its modes are Answer, Silent and CutMidBody, so every test sees the service's reply only as one finished object. The version_check test expects exactly need_update, min_version and message. No test covers a reply that arrives piece by piece, a chat stopped part way, or compile errors sent beside the message.

The service is gaining streamed chats, so the fake has to stream as well. I extend Canned with Stream and StreamThenStall. I order them after the existing modes so that a single `mode >= Canned::Stream` check picks them out. For these modes `delayMs` becomes the interval between chunks rather than a delay before the first answer, so the handler sends the headers at once. A `streamed` helper builds OpenAI-style `data:` events, one delta per piece. Unless `finish` is empty, it ends them with a finish_reason event and `[DONE]`. That same empty-`finish` path lets me build a stream that breaks off or ends in an error object. StreamThenStall sends its chunks and then holds the connection open without a word, which is what a stalled model looks like.

I also need to know whether the service stopped the model itself. A shared `complete` flag is set just before the fake closes a finished answer, and a disconnect while it is still false counts as `cutByService`. A second counter, `streamsEnded`, lets the test capture how many model streams had ended when the first delta reached the client. On a successful chat that count must be zero, which shows the service relays text as it arrives rather than buffering it and replaying it. The client side uses the EventStreamReader from service/eventstream.h. `streamChat` collects events by name and runs a callback at the first delta, so the cancel and abort cases act while the model is still writing.

The rows cover several cases. A steady stream at 250 ms under a 0.5 s silence limit must succeed, because the limit applies to silence between chunks, not to the whole stream. A `<think>` tag is split across chunks and must never leak. There is a repair round with phases writing, checking, repairing, checking, and a 500 from the model. One row has an error object inside the stream. Others cover a silent model, a stall mid-stream and the `--llm-deadline` limit. The last two are a cancel through /api/cancel, which should answer "Stopped.", and a client that aborts and so gets no done event. In every case the session must accept another chat afterwards. The rows that run out of time, and the cancel and abort rows, must also cut the model connection.

Other parts need to change too. version_check now advertises features "stream", "cancel" and "compile_errors". A compile_errors list has to reach the model as the last message, after the earlier program. The template backend cannot repair code, so it must reply with "cannot fix". It should also recognise compiler lines pasted into the text by older clients, so their numbers are not read as program values. Its refinement replies should say what changed, such as RSI(14) 70/30 → RSI(21) 70/30. It should keep the current strategy when RSI is only mentioned in passing and switch only when asked, including in Chinese.

The tests should require exactly one done event, or none when the client leaves, and it must be the last event. Its success flag and message must match the row. The status phases must match, and the delta text must be free of reasoning. The `cutByService` count checked with QTRY_COMPARE must equal the row's expectation.